A click on a status button sometimes seems lost. If the user presses during the button's press-effect pause, the release is held back. On X11 it is only handled at the user's next action, so the button reacts late or seems not to react. After any yield or pause, held-back input should be handled right away, without waiting for some unrelated event to wake the loop.

Right now `events::yield()` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, and `events::pause()` loops on the same exclusion with short sleeps. The window system sets aside any user input that arrives meanwhile for a later pass that admits it. Under the GLib dispatcher on X11, that later pass only looks at the held-back input when something new wakes the loop. So after our yield the main loop can go back to sleep with a mouse release still queued. I don't want to drop `ExcludeUserInputEvents`, because the point of yielding mid-work is to repaint without running the user's handlers reentrantly. The least invasive fix is to call `QAbstractEventDispatcher::instance()->wakeUp()` at the end of both `yield` and `pause`. That forces the next waiting pass to run at once and see the input. The instance can be null, so I guard it. In `yield` the wake belongs inside the existing `QCoreApplication::instance()` check.

For the test, I run each of yield and pause(30) in turn. I clear pending events first, arm a 2000 ms single-shot watchdog timer, and call `processEvents(WaitForMoreEvents)`. The watchdog must not have fired, which shows the loop was already woken. That is observable without a real display.